Reading a package with the libxml2 module is slower than it needs to be. The header comment claims this reader keeps pace with building pugixml's tree, but that is as far as it goes, and large packages are read often enough for the time to matter. Make reading substantially faster while keeping libxml2. The outward behaviour must not change: records are handed over one at a time in the same memory, element names are matched as written including any prefix, a package declaring an encoding other than UTF-8 is still refused as not UTF-8, and no parser message reaches stderr.

Today the reader builds a SAX2 push parser with xmlCreatePushParserCtxt. It reads the file itself in 256 KB blocks with pread, between `from` and `to`, after first feeding any prefix. Each block goes to xmlParseChunk, and a final chunk with the terminate flag ends the parse. The handlers are the namespace-aware ones, startElementNs and endElementNs. Because a package means no namespaces, qualified() puts the prefix and local name back together, into a fresh std::string for every prefixed element. startDocument reads the context's declared encoding and stops with QUILLON_READ_NOT_UTF8 unless it is utf-8 or utf8.

Two costs come from this shape. The push form makes libxml2 copy every chunk into its own input buffer and re-scan at chunk edges. Namespace processing is work we then undo by hand. I want to go the other way: let libxml2 pull the input through a read callback with xmlCreateIOParserCtxt and run it with xmlParseDocument. I also want the first SAX interface, with initialized set to 1 rather than XML_SAX2_MAGIC. Its startElement and endElement get the name exactly as written, so qualified() goes away and the handler just views the name. Attributes were already ignored, so losing the SAX2 attribute layout costs nothing. I would rather not switch to xmlReader or expat, since both were slower here.

The read callback takes over what the loop did. It hands out the prefix first, in as many calls as the buffer length requires. After that it preads from `at`, capped at `to - at` when `to` is nonzero, and returns 0 at the end. It retries on EINTR. On any other failure it sets QUILLON_READ_IO with strerror in the reader's detail and returns -1, so the parser stops and finish() reports our status rather than a parse error. A length of zero or less returns 0. The close callback does nothing, because the fd belongs to the caller. The 256 KB block vector goes, and with it its own out-of-memory path.

Encoding is the delicate part. With the pull parser, startDocument is the wrong place to refuse, because by then libxml2 may already have switched to a converter for the declared encoding. I will set XML_PARSE_IGNORE_ENC alongside XML_PARSE_NONET so the bytes are always taken as UTF-8, and drop startDocument. That is only correct if the caller refuses first. In the caller's file, next to looksWide, I will read the start of the file and find `encoding` inside an `<?xml … ?>` declaration, skipping a BOM and blanks around `=`. I will compare the quoted name case-insensitively with utf-8 or utf8 and treat an unquoted value as not UTF-8. That check reads offset 0 of the file, which is probably right even when a prefix is fed, but it needs a look.

xmlParseDocument can report through xmlGenericError outside the context's handlers. I will save the generic function and its context, set quiet for the parse, and restore both afterwards so nothing reaches stderr. The header comment must be rewritten to say what now holds and why the first SAX interface suffices.

Tests should pin down several things. A prefixed root such as `x:Table` must not count as Table. Declarations with encoding="ISO-8859-1", with an unquoted value, and with "UTF-8" in upper case should give NotUtf8, NotUtf8 and success in turn. A doctype must still be refused. Reading a `from`/`to` slice with a prefix should yield the same records as the whole file. A failing read should report an I/O status with its detail. A malformed document should give an error and write nothing to stderr.